A bifurcation sweep always runs every parameter value in one process. That makes large sweeps slow, and there is no way to split one over the machines of a cluster. I want `bifurcation --tile I/N` to run only that tile's share of the values, and a later merge to rebuild the full diagram. Each value's points must be identical to what a whole run produces. Skipped and failing values must still be reported by their true position in the sweep. Progress should count only the values this tile runs. A request for values outside the sweep should fail with a clear message.

Today `RunSweep` always covers the whole plan. It starts progress at `values.count()`, and both `RunOnOneThread` and `RunOnWorkers` take the `SweptValues` only to ask for `values.count()`. The piece number that `RunPieces` hands out is used directly as the sweep index. That index goes to the `SweepValue` callback, to `ValuePoints`, to the emitter, and to the keys of the `finished` and `messages` maps. Nothing lets a caller ask for a sub-range, so a tile of the sweep cannot be computed.

I will pass a range into `RunSweep`, with a default that means the whole sweep, so existing callers are unaffected. The end is resolved through `endIn`, where -1 means the last value. I will also check the range: a negative first index, an end past `values.count()`, or a first index after the end throws a `SweepSettingsError` saying the values lie outside the sweep. The inner runners then take `first` and `count` in place of the plan.

The key decision is where the offset applies. I can't just slice the plan into a smaller `SweptValues`. The callback turns an index into a parameter value, so it must receive the real sweep index, which is `first + piece`. In `RunOnWorkers`, though, `handOn` walks `handedOn` up from 0 in piece order, and `pieces.kept` counts pieces. So I will key `finished` and `messages` by the piece number, not the global index. That leaves the hand-on logic and the lookup `messages[pieces.kept - 1]` exactly as they are. Only the emitter call becomes `first + handedOn`. `ValuePoints` on the single thread already gets the global index.

The skipped-value filter also needs care. The skipping wrapper probably records global indices, while `outcome.valuesDone` counts values within the range. So the cut-off becomes `first + outcome.valuesDone`. Progress starts at `count`. I will also route `count <= 1` to the single-thread path, and cap the number of workers at `count`. Otherwise a tiny tile would set up evaluator slots for workers that never receive a piece. This also covers an empty range, where count is 0.

Beyond this file, the header comment on `RunSweep` needs updating to say progress runs over the values actually run, and to document the range. That comment should note that a value's points don't depend on which other values run, unless values depend on each other. The bifurcation command has to plan its tile and pass the span into its settings. It must refuse tiling when values depend on each other, as with `--carry` or steps that draw random numbers. It also has to write a tile or merge tiles. The scan runner gets the matching column-range treatment.

Tests should check several things. A range run should emit points identical, index for index, to the same values in a full run, on one thread and on several. Skipped indices should be global, and values past a stop inside the range should be dropped. A failing value in a tile should carry the right script message and end the tile there. Out-of-range requests should throw the settings error. An empty range or a single-value range should work. With more workers than values, the run should still give identical points.